The view's command handling is split. Day, Week, Month, ToDo, Forward and Back are a hard-coded switch inside CPlanovaView. Editing commands go through a separate path. The Qt view test reflects this: it checks availability with raw numeric ids such as 32778 and 57634, and mixes these with a view-only enumeration. I want one place that defines every command id and how each one runs. The view should simply ask it. The tests should refer to commands by name, so that renumbering or moving a command cannot silently break them or leave them checking the wrong thing.

Right now CPlanovaView::IsCommandEnabled, IsCommandChecked and ExecuteCommand each switch on the ViewCommand values. They return true, report the mode, or call Step, ShowView and ToggleToDoView directly. In IsCommandEnabled and ExecuteCommand, anything else falls back to the edit-command functions. The widget is therefore the only place where the view commands are wired up, which means only a full Qt widget can exercise them. The test in this file mirrors the split. It loops over bare integers for the always-enabled commands, uses 57634 for copy, and then switches to ViewCommand names for execution. Nothing ties those integers to the named constants, so a renumbering would leave the test checking unrelated ids.

The view commands belong in the command table next to the edit commands, behind a single set of entry points: IsViewCommandEnabled, IsViewCommandChecked, ViewCommandText and RunViewCommand. These should return one outcome type. The widget then reduces to forwarding calls and calling Finish. Forward and Back currently call WriteFormData and Redraw by hand. That probably has to move into whatever Finish does for a view-only change, and I still need to check that Finish covers the calendar sync, because this test asserts that the info pane's calendar follows Forward. I could instead keep the switch and just give the ids names. But then the logic would stay untestable without Qt, and there would still be two sources of truth.

The ids themselves move into a shared CommandIds header under a CommandId namespace. Both the Qt test and the table's own unit tests can include it. In this file, every numeric literal and every ViewCommand:: reference becomes a CommandId:: name, including the WeekView call in the scroll-bar test. The entry-dialog hook is being generalised into a dialogs interface, so the other Qt test and the fixtures also need to switch to the new setter and scripted dialogs.

The behaviour this test pins down should stay exactly as it is. All six view commands are enabled. EditCopy is disabled and refuses to execute. MonthView checks Month and unchecks Day. ToDoView toggles the pane, Forward and Back move the month, and Forward updates the calendar. None of this marks the document modified. Separately, a table-level test should check three things: every id appears once, unknown ids such as 1 are disabled and not run, and each view command yields a view-only change with the right checked state.